When a picture is saved under the wrong extension, opening it by name gives a misleading result. A PNG renamed to ".gif" opens as nothing at all, with no error. A BMP named ".jpg" or a TIFF named ".png" is reported as a damaged JPEG or PNG. A ".gif" that is really damaged, or too short to hold the signature, also opens silently as nothing. Opening a file by name should say plainly what is wrong: either "this file holds a PNG, not a GIF, so the extension is wrong" or "this is not a valid GIF". The error should name the file.

Today `loadImageFile` picks the reader only from the extension. For ".gif" it returns early through `loadGif`, and `loadGif` returns nullopt quietly when the "GIF" signature is missing. So a misnamed PNG gives back nothing, with no error. Every other format goes straight to `decodeByFormat`, so a BMP named ".jpg" fails inside the JPEG reader with a fault about a broken JPEG. The real cause is that nothing looks at the content before the reader is chosen.

I'll keep the extension as the thing that chooses the reader and add a content check in front of it. I'll run `detectFormat` on at most the first 64 bytes. If it finds a format whose signature can't be the start of a damaged file of some other kind (GIF, JPEG, PNG, TIFF, BMP, WebP, HEIF, AVIF), and that format uses a different reader, I throw an Error naming both formats and the wrong extension. Two pairs need care: CUR and ICO share a reader, and so do AVIF and HEIF, so a mismatch within either pair must not be refused. I'll also stop routing ".gif" to `loadGif`. `loadGif` keeps its quiet nullopt, but `loadImageFile` will decode GIF itself through `decodeByFormat` after checking the signature. A ".gif" that doesn't start with "GIF" then gets a clear "not a valid GIF" error. The comparison reads three bytes only after checking that the file has at least three, so a two-byte "GI" file is handled too. I'll update the header comment to say `loadImageFile` is stricter here than `loadGif`.

Tests should cover several cases: png.gif, bitmap.jpg and tiff.png each naming the real format; a ".gif" with a corrupted signature, a two-byte file and an all-zero file each saying "not a valid GIF"; the error carrying the file path; and `loadGif` still returning nullopt for png.gif and short.gif.